The list benchmark times a few filters over all rows, sorts of all rows by several columns, and the making of row texts for the rows in sight. All of these use wall-clock time. On a build machine shared with other jobs the numbers drift with the load, and a filter can fail its "< 1 s" verdict only because something else was running. The benchmark should report what the work itself costs: the CPU time of this process. Wall time should still appear beside it where that helps, and the reported figures should say plainly which kind of time they are.

Today each filter is timed by starting a `Stopwatch` just before `store.Select(filter)` and reading `watch.Seconds()` just after. That elapsed wall time goes into the printed line, into the `Result` row, and into the verdict `seconds < 1`. Sorts are timed the same way around `store.Sort`. The texts-in-sight figure divides one stopwatch reading over `kScreens` (500) screens of `kRowsInSight` (40) rows. Wall time counts every moment the process waits for a core. On a shared machine that waiting is noise, and the verdict depends on it.

I will switch the measured figure to process CPU seconds. I read a CPU clock before the work and take the difference after it. I keep the `Stopwatch` for filters and sorts and print its reading in parentheses, so a large gap between the two still shows up in the log. The `Result` rows and the verdict use only the CPU figure. Their text gets "ms CPU" so that nobody reads it as wall time. The texts-in-sight loop only needs the CPU figure, so its stopwatch goes away. The header comment at the top of the file should say that times are CPU seconds with wall seconds beside them, and why.

I could have kept wall time and repeated each run to take the minimum. That costs more time and still does not separate our work from other work on the machine. CPU time answers the question directly. One thing to check: if `Select` or `Sort` ever spread work over threads, process CPU time would add their time together and could exceed wall time. That would make the "< 1 s" bound stricter than it looks. As far as I know these calls run on the calling thread, but that still needs a look. I also need to confirm that a helper returning process CPU seconds exists, or add one next to `Stopwatch`, probably using the process CPU clock.

Resolution matters too. A CPU clock can be coarser than a steady clock, and a fast filter might read as zero or as one tick. For the verdict against one second that does not matter. The texts figure is summed over 500 screens before dividing, so it stays meaningful. The printed line format changes: "s CPU (…)" now follows the seconds. Anything that scrapes this output or the `Result` values, such as a report or a comparison script, probably needs its patterns updated to match.

A check of this should confirm three things. Each filter line shows both figures. The verdict follows the CPU figure, not the wall one. Every `Result` unit carries "CPU". Running the benchmark next to a CPU-heavy neighbour should leave the CPU numbers roughly steady while the wall numbers in parentheses grow.